When the disk fills partway through writing a page, the page-extraction tests only check a page that the decoder hands on in a single run. Nothing pins down what happens when the disk refuses a later run of a longer page and then has room again. The page file should still hold exactly the leading bytes that were stored, and only the images named in that part should be written.

The tests also accept either "no file" or "an empty file" when a page's or an image's head entry cannot be read. They should insist on one answer. Bytes that start past the end of the database give an empty page or image file and an empty scratch file. A head entry that cannot be read gives no page file, no image file and no scratch file at all. This matters so that a half-full disk or a damaged database leaves a predictable working folder.

The present test fills a page with one image tag near the start and one near the end, limits the disk to 10000 bytes and checks that the page file is the first 10000 bytes and that only 1.jpg is written. That page decodes in one run, because the decoder hands on output in runs of up to a fixed chunk size, kept as a private kChunk inside the decoder. So the test never exercises a refusal that arrives between runs. It also never exercises a disk that accepts writes again afterwards. If extraction keeps writing later runs once one write stores fewer bytes, the page file could end up with later bytes after a gap, or images from later runs could be picked up. The test would not notice.

To build a page that spans a known number of runs, the test needs the chunk size. I will move it out of the decoder's anonymous namespace into the decode header as kDecodeChunk, next to kMaxDecodedBytes, and have the decoder use it. That way the test and the decoder cannot drift apart. The other choice would be a hard-coded 64 KiB in the test, which would silently stop covering the second run if the chunk size changed. The disk limit helper also needs a way to have room again after the first refused write. I plan a second constructor argument on FileSizeLimit, and how it resets its limit still needs a look.

The page is built by a small helper, TagsAt. It fills a string of 'a's of a given length, inserts each image tag at its absolute position in ascending order, then truncates back to the length. The long page is three chunks plus 5000 bytes, so four runs. It has tag 1 in the first run and tag 2 inside the room, which is one chunk plus 30000 bytes. Tag 3 sits past the room but still in the second run, and tag 4 is in the last run. The expected images are 1 and 2 only. I also assert that the compressed stream is smaller than the room. This makes sure the limit bites on the page file and not on the scratch file. Both cases run in one loop with a fresh window each time, five images stored, and checks on the exact folder contents and the bytes of each image.

The second test covers head entries and page bytes beyond the end of the file. It compares the page file against a string that is empty for both "start past the end" and "head entry unreadable". It reads the scratch file only when the page is non-empty. Those checks cannot tell a missing file from an empty one. I will make the expected page and scratch optional. When the page bytes run past the end, the page file holds the page and the scratch file holds the stream up to the end of the file. When they start past the end, both files exist and are empty. When the head entry cannot be read, the page file is missing and no scratch file exists. The folder names are checked against Kept() or KeptAnd, and scratch existence is checked with fs::exists, taking the deleteScratchFile parameter into account.

The image test gets the same treatment. "Bytes start past the end" keeps its empty 1.jpg. "Head entry past the end" now expects no image file. Its check moves from reading named files to comparing the whole set of image files, so an extra empty file fails the test.

If extraction currently creates empty files for unreadable head entries, the extraction code has to change with these tests. The same holds if it keeps going after a short write. That needs checking against the code paths for pages, images and the scratch file.